The field form that editors build from a layout can only show and edit a gene's data bytes. Gene headers (type, sub type, flags, mutation rate and the like) still need their own hand-built editing code. The form should be able to present either a gene's data or its header from a layout, and write edits back into whichever bytes it shows. That way header editing reuses the same field machinery.

Right now FieldForm::load copies gene.data into m_stored and decides whether a field is present with HasDataBytes. It shows each present control from a subspan of gene.data. applyWrites is static and always goes through SetGeneDataByte or SetGeneDataBytes. So the form is tied to the data bytes. To let a layout describe the header, I plan to have the layout say which bytes it covers: m_layout.bytes being FieldBytes::Header. Then I route reading through one private helper, bytesOf. For a header layout it returns the header trimmed to GeneHeaderSize(m_version), and otherwise it returns gene.data. Presence then becomes the version check plus a plain bounds check against that span. I write it as offset <= size and then width <= size - offset, so the subtraction cannot wrap. m_stored is assigned from the span instead of copied from the vector.

Because writing now depends on the layout, applyWrites can no longer be static and becomes a const member. For a header it calls SetGeneHeaderByte with only the first byte, which assumes header fields are one byte wide. A store helper that collects and applies in one go keeps callers short. Any code that called FieldForm::applyWrites statically needs a look. Tests should load a header layout and check that the stored bytes match the header prefix. They should also edit a header field, then check the header changes and the changed flag is set while the data is left untouched.